The window system's class registry and public interface carry needless clutter. Registered classes sit inside a one-field wrapper, and there is a live-window listing accessor that is probably unused. The goal is a leaner interface and registry with unchanged behaviour for class registration and window creation.

Right now `classes_` maps each lower-cased class name to a `ClassEntry` that holds only a `WindowClass`. So `RegisterClass` wraps the class on insert, and `CreateWindow` reaches through `cls->second.window_class` to copy the name, procedure and background. The wrapper adds nothing. I'm storing `WindowClass` directly and commenting that the key is the lower-case name. The stored `class_name` keeps its original casing, so windows still report the name as it was registered. I'm also dropping `LiveWindows()` and its definition. It probably has no callers, but I still need to search the project and tests before removing a public member.

A test should pin down a few things. Registration is case-insensitive, and registering a duplicate returns false. A created window takes the class's procedure, its background, and the original-case name. The same test pass should check that left, right and middle button down and up messages still set and clear their key state.